A scripted click in the simulated desktop tells you nothing about where it landed. It might hit a button, an empty part of the program's window, another application's window, the Dock, or nothing at all. Each time the script step reports only that it clicked. A click that misses by a few points therefore looks exactly like one that worked, and script authors have to guess why nothing happened. The click step should say when its press was not taken: that it hit nothing, or that it hit a named or untitled program window where nothing takes a click.

Right now `SimulatedPointer::mouseDown` hands the event to `Application::sendMouseEvent`. That call returns only a bool. If it is false, `mouseDown` converts the location to top-left coordinates and calls `desktop_.clickAt`, then returns nothing, and `click` returns nothing either. All the knowledge of where the press landed is thrown away. The script's Click action can only add the dropped-menu-answer text.

I'll make `sendMouseEvent` return the window it delivered to instead of a bool. It would be tempting to return just the window, but a window that received a press doesn't mean a control took it. So I'm relying on the window exposing `lastMouseDownWasTaken()`, which separates a Control hit from a bare ProgramWindow hit. `mouseDown` and `click` will return a small `Press` holding a target kind and the program window. Off the program, a nonzero result from `clickAt` means a desktop window. Otherwise I check whether the top-left point lies in `dockLayout().frame` to tell Dock from Nothing. The header needs `Window.h` in this file, since I dereference the returned window.

The script side builds its message from the `Press`. It gets joined with the dropped-answer text by "; " when both apply. Control, Dock and desktop-window hits say nothing extra. Since no one draws the window in tests, views may not be laid out when a press or tracking check arrives, so tracking updates should lay out the window under the pointer first. A test should pin down three cases: a press beside a button that is only placed in `layout()` returns the window with `lastMouseDownWasTaken()` false, a press on the button returns true and fires its action once, and a press off every window returns null. It should also check that a newly opened window's tracking area hears the pointer enter.